Two UTF-8 readers carry their own copies of the Unicode 3.9 table of well-formed sequences. One is the strict decoder's DecodeOne. The other is the escape reader's ReadSequence, which must also accept ED A0..ED BF. The copies already differ in small ways, and a fix to one can silently miss the other. The table should live in one place that both readers use. Decoding results must not change for either reader.

Both DecodeOne and ReadSequence work out the same things for each lead byte: the continuation count, the lead's value bits, and the allowed range of the second byte. The ranges start at 80..BF and are narrowed for E0, ED, F0 and F4. The only difference is that ReadSequence leaves out the ED upper bound of 9F, because UTF8Encode writes surrogate code units as ED A0..ED BF. I want one constexpr function in the text UTF header that maps a lead byte to that rule and returns an empty optional for bytes that begin no multi-byte sequence. A `surrogates` flag, defaulting to false, covers the one point where the readers differ. I prefer the flag over a second table, or over having the escape reader patch the bound afterwards, because the ED exception then stays named and documented beside the rule it loosens.

DecodeOne still handles ASCII first. The escape reader's byte helper returns an int that can be negative, so it must check `lead < 0` before casting to unsigned char. Otherwise a negative value could wrap into the C2..F4 range. Each caller keeps its own loop: the decoder needs bounds checks on the byte string, and the escape reader steps by three characters per byte. Tests should fix the edges of every range: C0/C1 and F5+ rejected, E0 9F and F0 8F rejected, F4 90 rejected, and ED A0 rejected by the decoder but accepted by the escape reader.